The print preview does not match the printed page: the picture drawn in the preview can differ in size and position from what actually prints. "Full page" can also push the picture off the page on its shorter side. Preview and "Full page" should both reflect the real printout.

PreviewPictureRect works out its own rectangle. It uses per-100 ratios from page size to result size, multiplied back by PrintRatio. PrintRect does its own separate arithmetic, so the two drift apart through different truncation. Rather than patch that formula, I'll have PreviewPictureRect call PrintRect and map its corners from printer pixels to preview pixels. Each corner scales by pageSize over PageWidth or PageHeight, guarded to at least 1, with rounding to nearest (halves away from zero) so negative offsets behave symmetrically. The preview then shows exactly what prints.

FullPageScale only fills the long side. On a page whose aspect differs from the picture's, the other side can exceed the page. I'll compute both sides' fills, less 5, and keep the long-side choice when both sides fit at the 94 % print size. Otherwise I'll take the smaller of the two. The clamp to 1 stays. The caller in TForm6 should pass the printed image's own size when it has one. Tests should check that preview corners equal the scaled print corners, and that a very wide or tall picture stays on the page.